Today "New Shape" builds its circle by hand: eight arcs computed in the menu code. That circle is not the one the shape library offers, so the two can drift apart. Clicks on shape library entries also do nothing useful yet. A new shape should come from the library's basic circle. A click on a library entry should add that shape, in one of four fixed colours chosen at random, when no shape is selected. When shapes are selected, the click should give them the entry's outline. An unknown entry should fail and be reported rather than ignored.

Right now NewShape calls doc.NewObject(kKindShape), then fills the outline from a local helper, Circle. That helper builds a diameter-100 circle from eight ConicTo segments using cos/sin of multiples of π/8. It then scales the object by 100 and selects it. This is the only reason the file includes cmath and geometry/CuShape.h. The shape library already holds a basic circle, so the hand-built one duplicates it. It may also differ from the library's circle in outline or in anything else CopyTo carries.

My plan is to have NewShape look up Libraries::slib.GetShape(ShapeLib::kBasicCat, ShapeLib::kCircle) and return false when that lookup finds nothing. It then creates an object of the entry's type, which takes the undo step, copies the entry into it with CopyTo, selects it and scales it by 100. Once that works, Circle, cmath and CuShape.h can go. I could have kept Circle as a fallback in case the library is missing. But two sources of truth is exactly the problem, and a missing library is better reported as a failure.

The same lookup serves the new LibControl(cat, item), which the main window's message switch reaches on kULibClick. First it checks whether any selected object is of kind shape. If none is, it adds a copy of the entry with the same creation steps as NewShape. It clears the selection first, sets doc.selected to 1, and then sets "styles.gradient.color" to one of kLibColours through std::rand() % 4; that is why cstdlib replaces cmath. If a shape is selected, it leaves the object count alone and calls doc.ReplaceWithLibraryItem. I still need to check that this scene method exists and only changes the selected shapes. An unknown cat/item pair returns false, and CHECKED_T should turn that into a report. The colour table is declared in the header with an HslColor include. Startup now initialises and frees the libraries through Libraries, which probably has to happen before any click can succeed.

A test should start the app and run New Shape. It should pin down one object of kind shape, selected, with transform m[0][0] equal to 100. Calling LibControl on the basic square with the circle still selected must keep the count at one. After SelectAll(0), a click on another entry must add a second, selected shape whose gradient colour is one of kLibColours. An out-of-range category such as 999 must return false and produce exactly one report.